The level-unit and user-correction tests are split into many small cases that each check a fragment of one behaviour. Examples are the user antenna from its table versus from its text, unknown units versus linear marker values, and rounding versus the ten-entry limit. Some table checks also only inspect two or three cells, so stray rows further down would go unnoticed. I want fewer, cohesive tests, each covering one behaviour end to end. Checks of the user correction tables in the settings should compare the whole table, so the suite is easier to read and catches leftovers.

Right now the level-unit tests split closely related checks across separate cases. UserAntennaEmptyPartialAndFull fills the user antenna table row by row. UserAntennaFromItsText then does the same through efUserText and ParseUserCorrection, expecting the same 143 result. UnitTexts.UnknownUnitsReadAsDbm has only three label assertions. MarkerConversion.LinearValuesByDisplayUnit already says in its comment that an unknown unit reads as dBm. These pairs describe one behaviour each, so keeping them apart mostly adds names without adding meaning.

I will fold the text-based antenna check into the table-based test, under a short "From its text" comment, and rename the test to say it covers both. The unit label assertions move to the end of the linear-values test, now named UnitTexts.LinearValuesAndLabelsByDisplayUnit. Both parts check what each display unit means, including the unknown-unit fallback. ReferenceForMeasurementByFunction goes away from this file. It checked referenceForMeasurement for three measureIndex values with unitIndex 2, plus that refLevel stays 10. I still need to check whether that function keeps coverage somewhere else.

In the user correction tests, rounding and the ten-entry / end-of-text rules are both about how Parse turns text into table units. I will merge them into RoundedToTableUnitsAtMostTenEntriesToTheTextEnd. The bigger weakness is in the test that parses the settings texts. It asserts individual cells like efUserFreq[0], efUserFreq[1] or mfUserGain[2], so a bad value in a later row slips through. Table::rows() already trims trailing empty rows and returns the rest. I don't want to copy the settings arrays into a Table just to reuse it. Instead I'll lift that logic into a free function taking frequency and gain pointers plus a row count that defaults to 12, and have Table::rows() call it. The settings checks then pass kUserTableRows and compare against Rows{} or Rows{{200, 8000}}.

Edge cases matter here. An all-empty table must give an empty Rows, since trimming stops only at a non-(kEmpty, kEmpty) pair. A row where only one side is kEmpty is kept, which is what should expose half-cleared rows. The "antenna table is untouched" message stays on the whole-table comparison after the probe parse. The row count must come from kUserTableRows and not a hard-coded 12, so the helper never reads past the settings arrays if their size differs.

What the tests should pin down stays the same: 810 for an empty table, 143 for the antenna both from rows and from text, 3 parsed entries, the dBm, W and V captions, and ParseUserCorrection(0) returning 0. The gain is that settings tables are now checked in full rather than cell by cell.